Exporting a study as CSV copies names like "=HYPERLINK(...)", "+1.ksl", "-2.ksl" or "@SUM(1).ksl" into text cells as they are. A spreadsheet opening the file then runs them as formulas. Such text cells should open as plain text, while numeric cells, negative ones included, stay numbers.

Today CsvText passes a text through untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting does nothing about formulas, because a spreadsheet still evaluates a quoted cell that starts with "=". So I check the first character. If it is one of "=", "+", "-" or "@", I put a leading "'" in front, which spreadsheets read as a text marker. Only the first character matters, so "a=b.ksl" stays as it is, and an empty text needs a guard.

The prefix must go on before the quoting check, so that "=HYPERLINK(\"x\")" becomes "'=..." and is then quoted with its inner quotes doubled. This only works if numeric columns such as an azimuth of -90 never pass through CsvText. That still needs a look.

A test should compare the exact cells for each starting character, the quoted case, a mid-text "=", and a sweep with --azimuth -90 whose row still starts with "0,-90,".